A split run's finished outputs are copied into the shared cache only after the job returns, at which point the run has probably already released its hold on its domain folder. In that gap, a cleanup of left-behind files can win the folder lock and delete or change outputs while the copy is happening. The folder locking and leftover-cleanup logic also lives in the split cache-record code, mixed in with raw POSIX calls. I want the copy to happen while the run still holds its folder, and folder-lifetime handling kept apart from cache-record reading and writing.

Today this file does two jobs. It describes a domain's cache record: the variant path, the three record files, and reading `split.json`. It also owns the folder lifecycle. `RunClaim` opens the domain folder with `O_DIRECTORY | O_NOFOLLOW` and holds a shared `flock`. `clearLeftBehind` tries a non-blocking exclusive lock and, if it gets one, `clearUnfinished` removes the `kScratch` files (`in.fit`, `split.json.tmp`). It also removes `starless.fit` and `stars.fit` when `split.json` is missing. `scratchFiles` lists the scratch names for domains 1 and 2. In the node, the carry into the cache folder runs after `job->run` returns, gated on a `stored` flag.

That ordering is the weak spot. If the claim is scoped to the run, the carry happens with no shared lock held. Another cleaner can then take the exclusive lock and, if `split.json` is not yet visible, delete outputs that are about to be carried. I am turning `stored` into a callback, set only for persistent jobs, so the job can call it at the point where it knows the record is complete, probably still inside its claim. The callback captures the node folder as a string and the domain rather than the job, so it does not keep the job alive. The carry call itself stays the same.

I could keep the locking here and just move the carry. But these helpers are about folder ownership, not the record format, so I am moving them to their own starnet folder unit. That leaves this file without `fcntl`, `sys/file`, `unistd` and `cerrno`. The `EINTR` retry loop, the `O_NOFOLLOW` open, and the rule that a failed open leaves the claim inert (`fd_ < 0`) must move unchanged. Every caller of `RunClaim`, `clearLeftBehind` and `scratchFiles` needs the new include, and the job's `run` needs a look to make sure it calls `stored` before its claim goes out of scope.

Tests should pin down several things. While a claim is held, `clearLeftBehind` removes nothing. Without a claim, it removes the scratch files and also removes the outputs when `split.json` is missing, but keeps them when it is present. A symlinked folder is not locked or cleared. A persistent job invokes `stored` exactly once, before it releases the folder. A non-persistent job has no `stored` callback set.